Residue codes in our reports are printed inconsistently. The secondary-shift clipping messages and the chemical-shift check print the raw internal residue code, while other outputs may not. Every report and console message should show the same user-facing residue code.

Right now clipSShift formats its " Clipped ..." message with `code` exactly as stored. checkCS builds its "Secondary Shift ... Limit" line straight from sequence[id]. Those are internal codes. The summary table, the SS, ABP and S2 outputs, the triplet progress line and the torsion and match tables all print residue names too, each in its own way: a raw map lookup, sequenceCode(i), or sequence[r]. So a residue whose internal code differs from what users should see probably appears differently from one file to the next. I am routing every printed residue name through printedCode, which takes either a resid or a code string, and I am using it in all of those places.

I convert only at print time, not when the sequence is read. The internal codes still drive lookups such as getTriplet and the table keys, and changing them there could break matching. The format widths and the clipping logic stay as they are. In checkCS, sequence[id] is still indexed with operator[] before conversion. A test should use a residue whose internal and printed codes differ. It should confirm that both the clipping message and the checkCS line show the printed form, matching the summary and prediction files.